A run's output today shows only each generation's result, not how each slot of the population got there: its origin, its genotype after selection and crossover, and its genotype after mutation. We want an optional per-step trace of a run, available both when running the solver directly and when running with result files. Turning it on must not change the run itself.

Right now RunSolver runs the generation loop with two paths outside random search. Classic algorithms call Reproduce and Mutate, and the rest call ReproduceWith and MutateWith after evaluating fitness. RunWithFiles wraps RunSolver with the writer and observers. Nothing can see the slot origins or the genotypes before mutation. I'll add an optional StepRecorder pointer, defaulting to nullptr, to both RunSolver overloads and thread it through RunWithFiles as a new last parameter. That keeps every existing caller compiling unchanged.

To report origins I have to drop the separate classic branch and always use ReproduceWith, which fills the origin array when it gets one. When tracing, I copy the population before MutateWith. For random search, every origin is SlotKind::random and before equals after. The record buffer is allocated once per run, not per step. Tests should pin down that a run with a recorder gives the same outcome as one without, and that onInitial is called once with the initial population. They should also confirm that routing the classic case through ReproduceWith and MutateWith doesn't change its results.